The query dialog does not tell users how many rows their condition will return until they confirm it. Users want a row count that updates live under the grid while the condition they are building is valid, so they can tune the filter before running it. The count should be an opt-in, designable property of the control that persists with its other settings and is off by default.

The control's property tests pin down the public surface. everySetterNotifies checks that there are 31 own properties and that each setter emits propertyChanged. The save/load round trip sets booleans such as ShowSql, DateEditor and RecentConditions and reads them back. The missing-keys table asserts the defaults that apply when a stored property is absent. The new LiveCount property has to appear in all three places. That raises the count to 32. The round trip sets LiveCount true and verifies it comes back true. A newRow asserts that a missing LiveCount key loads as false, which pins down that the feature is opt-in.

On the control side, a bool field on the private data goes into the property table so it is saved and loaded. The getter and setter follow the RecentConditions pattern and notify through LiveCountChanged. runQuery copies the field into QueryRun. The dialog builds the counter and its label only when the run asks for it and has a connection, and stops it when the dialog's own busy activity begins. When the dialog is done, it clears the counter's statement so the host's statements get the worker. The designer test also needs to list LiveCount as designable. The tests here cover only the property plumbing, not the counting itself.